The memory-access layer for the RM27 converter speaks in bare magic numbers. BlockRead returns 1 for success, BlockWrite returns 0, -i or -(10000 + i). The caller reads configuration cells through literal query strings such as "ER00", "ER05", "ER28"/"ER29"/"ER2A", and computes the constant addresses inline as 144 + 8*i and 148 + 8*i. The same results and cell addresses have to be decoded by hand in several places, and that invites mistakes. Results and memory cells should have one named, documented meaning shared by the header, the implementation and its callers, with no change in behaviour.

Today the header defines the block result codes itself: kBlockPortClosed (-20000), kBlockTooLong (-30000), kBlockReadNoAnswer (-1) and kBlockReadPortClosed (-2). The comments describe the remaining results only in words: BlockRead's success as 1, and BlockWrite's 0, -i for no answer at byte i and -(10000 + i) for a wrong echo, with i counted from 1. The implementation returns those literals directly. The caller in the read routine builds "ERxx" strings with hard-coded hex, and it repeats the layout of the Q/K float pairs as arithmetic it has to keep in its head.

I want every result code defined in a single place. So I move the result constants into their own header, link/results.h, and this header includes it. There they sit next to named success values, kBlockReadOk and kBlockWriteOk, and helpers for the indexed failures, BlockWriteNoAnswerAt(i) and BlockWriteWrongEchoAt(i). A separate results header seems better than keeping them here, because the link layer and callers can then test results without pulling in the memory API. The numeric values must stay exactly as they are, since the tests still compare against literal 1, 0 and -1. The doc comments on BlockRead and BlockWrite should name the constants and point to link/results.h.

The memory cells belong with the block API, so I add them to this header. These are kCellAddress 0x00, kCellFilter 0x05, and kCellConfig0/1/2 at 0x28/0x29/0x2A. I also add constexpr CellQ(input) = 144 + 8*input and CellK(input) = 148 + 8*input, documented as IEEE singles of 4 cells each. The caller then builds its queries as "ER" + LongToHex(cell, 2), which yields the same two-digit hex as before. A small lambda keeps the three config reads readable, and the read order 29, 28, 2A stays as it is. The curve flag bits in the info text get names in the same spirit.

The tests should pin that nothing moved. BlockRead still returns 1 and BlockWrite returns 0 or -1 where the tests compare against those literals. BlockWrite still sends up to three times per byte, and the wait per send is unchanged. A stale answer sitting in the buffer must not spoil a BlockRead or a BlockWrite.